Two places start a child program with stdin, stdout and stderr pointed at /dev/null: the installation helper's RunAndWait and the prefix code's RunForPrefix. Each builds its own posix_spawn file actions. That duplication is easy to let drift apart. The process layer should offer this once, so both callers share one tested way to launch a program that cannot hold our streams.

Today CInstallationHelper::RunAndWait sets up posix_spawn file actions itself. It opens /dev/null read-only on fd 0 and write-only on fds 1 and 2, spawns the runner, destroys the actions, and treats a nonzero return code as "The package could not be started." RunForPrefix does the same steps almost line for line. Both files pull in fcntl.h and spawn.h just for this. I want one helper in platform::process that takes the path, argv, envp and an int out-parameter for the pid. It returns posix_spawn's result, so both callers keep their existing `!= 0` failure checks. Returning the pid as int fits how RunAndWait already compares process ids as ints. The later waitpid calls should accept it as before.

Once the helper exists, both callers drop their fcntl.h and spawn.h includes, and the prefix code includes platform/process.h. The helper must always destroy the file actions, even when the spawn fails. A test should spawn a trivial program and check that it gets a valid pid and returns 0. It should also check that a nonexistent path returns nonzero. Ideally a third check confirms the child's fds 0–2 point at /dev/null.